On Linux the USB controller keeps the chip's disk open after a firmware download, and a reset goes out on whatever handle happens to be left, without checking that it is still the accepted disk and without the lock. An open file pins the device name and SCSI host, so after a reset the chip comes back under a different name. A removed disk can stay held open too. The drive should be open only while a download or reset actually runs, and it should always be checked and locked. Nothing should hold a disk once it is gone.

Right now `downloadFirmware` closes the chip device if it is open and opens the held letter. It compares `deviceIdentity()` with `m_heldIdentity` and takes `lockDevice()`. A small `Unlock` guard releases the lock when the function returns, but the device itself stays open. `resetChip` then calls `m_pChipDevice->chipReset(0)` on that object as it stands. That means the handle the download left behind, or none at all. The reset does no identity check and takes no lock. `deviceRemoved` clears `m_qsDevice` and the shared text and reports offline, but it closes nothing and leaves `m_heldIdentity` set.

That open descriptor is the problem on Linux. As long as we hold the node, the kernel cannot reuse the disk's name or SCSI host. When the chip resets and reattaches, it appears under another name, and our held text points at the old one. The same descriptor also survives the removal of the disk. So the rule I want is simple: a chip device's drive is open only while a download or a reset runs, and it is closed at the end whatever the outcome.

The open, check and lock sequence now serves both download and reset, so I will factor it into one helper, `openHeldDevice`. It returns which step failed and puts the failing result in `code`. Download maps each step to its existing messages: access denied, no device, or device busy. Reset only traces and gives up. The helper first closes every chip device in `m_devices`, not only the current one, so a stale handle on another chip type cannot linger. A separate `closeChipDevices` unlocks and closes each open device. It replaces the scope guard, and download calls it right after `runDownloadSteps`. Reset gets its own short-lived handle: open, check, lock, send the reset, close. Nothing is then holding the disk when the chip comes back. Keeping one long-lived handle and reusing it for the reset would be exactly the pinning I am trying to remove.

On removal, `deviceRemoved` closes the chip devices before forgetting. Forgetting becomes its own function, `forgetDevice`, which also clears `m_heldIdentity` so a stale identity cannot match later. The identity-mismatch case changes meaning slightly. Another disk under the letter means the held one went unnoticed. So the helper forgets the held text (reporting offline) and sets `code` to `kz_result::NoDevice`, and the disk now there can be taken when it is reported. Before, the held text simply stayed. A reset with no held device or no chip device does nothing.

The class comment in the header should state the new rule about when the drive is open. The helper's contract also needs a comment, since on a mismatch it has the side effect of forgetting the device. Whether the sysfs polling notices a disk that went and came back under the same name is a separate concern; it probably needs a look, because that is how a removal would otherwise go unseen.

Tests can use the real Linux backend against a fake /dev of regular files. After a download, after a reset, and after a removal, no descriptor of the process may remain on the node; counting entries under /proc/self/fd by device and inode does this. While a download or reset runs, the lock must be held. If the node is replaced by a new inode under the same name, the reset must not be sent and the held device must be forgotten. A simulated chip behind the SG_IO seam can answer the commands and record which ones actually arrive.